The bank collection page and the bank view each carry their own copy of the time-bar cell for their table's time column. The copies differ only in how the seconds for a row are looked up and in one flag. This is needless duplication that can drift apart. Both should share one implementation and keep their current look.

Today BankCollectionPage::TimeColumnCustomComponent derives from ui::ColumnCustomComponent. It keeps a page reference and a cached seconds value, and it overrides setRow, paintContent and resized. BankView has a near-identical class. Its setRow asks the view for the row's seconds, and when the value changes it repaints both itself and the content. It then sets the tooltip from TimeBar::tooltipFor. paintContent calls TimeBar::paint with a false flag, and resized places the content at TimeBar::barBounds. The collection page's header comment says its bar goes red and full above the 16-second limit. Its constructor passes true, while BankView passes false, so that flag probably selects this behaviour.

I'll move all of this into one shared browse::TimeCell. It takes the table, a row-to-seconds callback and that flag. Each subclass then shrinks to a constructor that binds its owner's getter: getItemSeconds here, getBankSeconds in BankView. The header now includes TimeCell.h instead of ColumnCustomComponent.h. The page and the view will need TimeBar less directly, though the .cpp files still need a look. I'm using a lambda rather than virtual lookup so the subclasses stay trivial. Callers of getSeconds() need to find it on TimeCell, so that is still to confirm. Tests should pin down that the tooltip and the repaint-on-change match the old behaviour for both flag values.